The ride-log analysis section of the report lists the reasons some figures are missing, but each reason appears only once with the row label. It does not say which power-range columns it applies to. A reader sees "Chudá → bohatá: žádný přechod…" and cannot tell whether that means low power, high power or all of them. Each reason should name the columns it affects. The direction sentence also reads awkwardly: its wording should be clearer and it should start with a capital letter. It should also sit a little closer to the table that follows it.

Right now missingReasons walks every row and every note and collects "label: note" strings, skipping exact duplicates. That deduplication is why the column information is lost. The same note under Malý výkon, Velký výkon and Maximální výkon collapses to one line with no hint of where it applied. I want to keep one line per distinct reason. So I group by the pair of row label and note text, in order of first appearance, and collect the column names as I go. Then I emit "label (col, col): note". A QStringList of keys joined with a newline plus a parallel list of column lists keeps insertion order without pulling in an ordered map. Splitting on the newline afterwards is fine as long as labels and notes themselves don't contain newlines, which they probably don't, but it's worth a look. Column names come from table.columns.value(int(c)). If notes ever outnumber columns, that yields an empty string rather than crashing.

The direction paragraph currently prefixes "Obohacuje: " to directionWhy when the direction is known, and uses directionWhy bare when it is Unknown. In that bare case the text may begin lowercase. I'll change the prefix to "Směr obohacení: " and uppercase the first character of whatever results. I guard against an empty string before indexing. I'll also add a small bottom margin on that paragraph so it sits tighter above the table. The margin possibly also helps the section fit on one page.

A test should pin down the grouped reason text for a case where the same "no transition" note appears in all three power columns: "Chudá → bohatá (Malý výkon, Velký výkon, Maximální výkon): žádný přechod". It should also check that the analysis page, split on form feeds, contains both the first table row ("Čas v rozsahu") and the last ("TPS práh 3 / min"), so the table isn't broken across pages.